When a plug-in or the user edits the source art inside a live (plugin group) object, the host never asks the owning effect to regenerate it. The result group goes stale until something else happens to touch the object. After each message, the host should ask for regeneration of every live object whose edit group changed. Changes made only to a result group should not trigger a request, because those changes are the regeneration itself.

Today the Document records undo state in WillChange and rewires links in Insert and Unlink. Nothing in those paths tells anyone that art under a plugin group moved or changed. The host side can drain a set of changed live objects after each message and send the owner its notify-edits and update selectors. Suite calls that set the group or write data can mark the object directly. What's missing is marking the object when ordinary art edits happen deep inside its edit group. So I'm adding a private NoteEdit that walks up from the art to the nearest plugin-group ancestor. It inserts that ancestor into changedLive_ only if the branch passes through the editGroup, and stops at the first plugin group. That way an edit in a result group, or in a nested live object's result, marks nothing.

I call NoteEdit in WillChange, after linking in Insert, and in Unlink before the parent pointer is cleared. An insert then marks its new home and a move also marks its old one. WillChange covers property edits without touching every setter. TakeChangedLive filters through Owns, so an object deleted after being marked isn't sent. The test should check three things: assigning the Neon group triggers an update, adding a path to the result group doesn't, and adding a path to the edit group does.